The link-filter test that checks how a URL is split into host, directory, file name and extension is a long run of reassignments and EXPECT_EQ calls. It is hard to read and hard to add to, and when a check fails the message does not say which URL it came from. I want the same URLs and the same expectations kept, written as one readable table with one row per URL and a comment where a row needs one. Each failure should name the URL it concerns, and adding a new URL should take a single line.

Right now SplitsUrlForTheMasks reuses one TLinkParts variable. It calls SplitLinkForFilter on six URLs and checks a different subset of Host, Directory, FileName and Ext each time. Some URLs get four checks, some one, and one URL is checked inline without the variable at all. A failure prints only the two values compared, so with several URLs giving an empty Ext you cannot tell which one broke. The comments about unknown types, last-segment extensions and the trailing dot are scattered between the calls.

I'll turn it into a table of structs with the URL and the four expected fields as const char pointers. A null pointer means the field is not checked, which keeps the current subsets exactly without adding checks the old test never made. This matters because an empty string is a real expectation: "host.example" must give an empty FileName and "http://host/name." must give an empty Ext. An empty string cannot also mean "skip", so nullptr is the only clean choice. I considered splitting the cases into one TEST per URL or using gtest parameterization. Both add more scaffolding than six rows need, and a plain loop over a local array keeps the comments beside the rows.

Inside the loop I pair each expected pointer with the matching field of the result. I go over the four pairs with a structured-binding range-for over a braced list of std::pair, and call EXPECT_EQ(got, want) only when want is non-null. Every check streams c.Url so the failure names the URL. The first pair needs the explicit std::pair so the initializer list can deduce its type, and the rest follow from it. Comparing the field with a const char pointer should work the same way the existing string-literal checks do, but I still need to confirm which string type TLinkParts holds and that this comparison compares contents.

Nothing else has to change, since the fixture and SplitLinkForFilter stay as they are. The test should still pin down five things: the case-preserving split of "http://Host/Dir/Page.HTM?x=1", the whole-path directory and index.htm name for an unknown type, an empty extension when the dot is in an earlier segment or in the query, no extension for a trailing dot, and the bare host with no slash.